When Spotify answers 429 Too Many Requests, our request layer gives up after a few waits, even for plain reads such as loading the profile or a playlist. A long rate-limit period then shows as an error, when the read could simply have waited. Reads should wait out every Retry-After. Commands such as repeat or skip should still give up after the few waits they allow today, because a command that lands long after the click is wrong. No request should leave while a hold is in force, including a hold that starts while the access token is being refreshed. A playlist that Spotify reports as deleted (410), or as missing on the fallback tracks endpoint, should give a clear "playlist is gone" message instead of a raw HTTP error. Refused requests should be logged so they can be diagnosed.

Today sendWith treats every request the same way when Spotify answers 429. It reads Retry-After, works out an end time, holds the shared RateLimit until then, and throws APIError::rateLimited once `retried` is set or `++rateLimited` goes past rateLimitWaits. A GET already has no patience limit in waitTurn, so one long hold would be waited out. But the same GET fails outright after a few separate 429 answers. The fix is to count refusals only for commands. I'll keep the method check in an `isCommand` flag so the patience setting and the refusal count use the same rule. The `retried` case still throws for both kinds.

There is also a gap in ordering. waitTurn passes, and then `state->token(force)` may run a refresh that takes a while. If some other request gets a 429 in that window, this request still goes out into the new hold and probably earns another 429. So after the token arrives I'll check whether the rate limit currently holds. If it does, I loop back to waitTurn, which also fetches the token again afterwards. RateLimit needs a `holds()` that compares m_until to the clock. The auth code's checkAccount also has to react to a 429, and it needs the same Retry-After-to-hold step. So I'm moving that step into RateLimit as `holdAfter`, which returns the end time so this code can still put it in the error. That removes the RetryAfter include from this file.

For diagnosis I want every refusal that ends in APIError::http to be logged with method, URL, status and body. I'll log both the non-HTTP failure, with status 0, and the final catch-all, through a shared logRefusal. Moving the 2xx check to the top keeps the success path out of that branching. The 401 and 429 paths are not refusals in that sense, because they retry.

In playlistTracks, a 410 on the main request currently falls through to the "not 404 means rethrow" branch and surfaces as a raw HTTP error. I'll map it to a playlistGone error that carries the status. The fallback `/tracks` pages can answer 404 or 410 as well, and then the playlist is gone too. I'll catch only http-kind errors with those statuses, record the status, and throw playlistGone after the catch block. Any other error should still propagate unchanged.

A test should pin down the new asymmetry. A GET refused five times in a row, with a 204 afterwards, succeeds and makes six requests. A PUT refused three times still succeeds. A PUT refused four times fails with the "wait until" message, and its time is the last hold's end, four 20-second waits after the request was made. While waiting, a published waitUntil should always lie in the future. Ideally a separate test should cover a hold that begins during a token refresh, and the 410 playlist path.